When the engine has no chain yet, a block has no processed output, and the bypass doesn't treat it as delayed input, so the next processed block does not fade in from it. After a host stream reset, old delayed audio and a crossfade in progress carry into the next pass. Such blocks should play as clean delayed input and fade in smoothly, and a reset should start clean.

Today `DelayedBypass` calls a block complete only when `mix` and `target` are both 1, which is only true for a settled bypass. `beginBlock` sets `target` from the switch alone. A block the engine cannot process because it has no chain yet has no such state. The only reset is `prepare`, which sizes everything. Nothing clears the delay lines or settles `mix` when the host resets its stream mid-session.

For the no-chain block I want it to count as fully delayed input without pretending the switch is bypassed. So I pin `mix` at 1 and leave `target` alone. A flag lets `isComplete` report true while `target` is still 0. The next processed block then starts with `mix` at 1 and probably ramps toward 0, the same as leaving a bypass. That ramp still needs a check against how `mix` advances. `beginBlock` and `prepare` clear the flag so it never lasts past its block.

The reset zeroes every line, snaps `mix` to `target` and clears the flag. It must not run on the audio thread while the stream plays. Tests should pin these down:
- A no-chain block is complete and equals the delayed input.
- The following processed block crossfades in from that input.
- After a reset, no earlier input appears in the delayed output.
- After a reset, no ramp is under way.